With friend access turned on, the hub lets any account other than the owner use it, not only the owner's friends. Anyone who can reach the hub can browse and make requests. With friend access on, only contacts on the owner's roster with mutual subscription should be let in, and everyone else should get the usual no-access reply.

Right now IsAllowed returns true when the bare jid equals the owner's account or when friend access is on. The second case never checks who the sender is, so "friend access" really means "everyone". Dispatch logs "access is allowed" on the same flag. The fix is to ask the hub whether the bare jid is a friend. I'm adding an IsFriend method to NorvoHubServices. On Windows it is backed by the core client's roster friends set, which holds entries with subscription "both". IsAllowed takes the result as an extra argument, so it stays a pure function and can still be tested. Dispatch asks only for non-owner senders, which skips a roster lookup for the owner, and it uses the same value in its log line. The owner still matches by exact comparison, whatever the roster says.

Every NorvoHubServices implementation has to provide IsFriend. That includes the test fake, which counts only "pal@localhost" as a friend. The existing friend cases keep their expected replies. A new case must pin down the gap: a stranger sending browse while friend access is on gets the browse no-access reply, not a browse result.